The receive framer's long-frame lengths for list requests, scene uploads and DSP reads are hard-coded byte counts such as 779, 1675, 395, 4569 and 269. They repeat facts about preset slot counts, name size and frame layout that the protocol definitions should hold. If a count changes in one place, the framer silently misframes replies. These lengths should come from those shared definitions.

Right now `RecvFramer::longFrameLength` returns fixed numbers. A list request gives 779 for types 1 and 2, 1675 for type 3, 395 for type 4 and 0 otherwise. An upload-preset frame is 4569 only for type 4. A DSP read is always 269. The list lengths follow the comment: 779, 1675 and 395 are each 11 plus a multiple of 16, which means 48, 104 and 24 slots. So I can compute the list length as `FRAME_MIN_SIZE + PRESET_NAME_SIZE * presetSlotCount[type - 1]`, guarded by `type >= 1 && type <= PRESET_TYPE_COUNT`. The guard matters because `type` is a `uint8_t` and type 0 must not index at -1.

For upload I will use `presetFrameLen[PT_SCENE]` when `type == PT_SCENE + 1`. I still need to check that `PT_SCENE` is probably index 3, that the slot table probably holds 48, 48, 104, 24, and that the scene frame length is 4569. The 269 byte count belongs beside `FIRMWARE_FRAME_SIZE` and `LCD_FRAME_SIZE` as a named DSP reply size. I am leaving the `CMD_BACKUP_ALL` table alone for now. A test should check the exact old values for every type, and 0 for type 0, type 5 and non-scene uploads.